The two main windows are still called by opaque names: the data-entry window's class is TCalcForm in a header named UMorvaneCalc.h, and the design window is TForm1 in UMorvane.h, reached through global pointers. Anyone reading the tests, probes or the screenshot tool has to know the mapping by heart. I want both windows to carry names that say what they are, the design window and the data window, with headers to match. Behaviour must not change: the same constructor arguments, window title, child control names, and every existing test passing unchanged apart from the names.

Today this test suite includes datawindow/UMorvaneCalc.h and works through TCalcForm everywhere. The fixture keeps a std::unique_ptr<TCalcForm>. Open and OpenShown return TCalcForm*. Each test case declares a TCalcForm* form, and the no-printer case builds a second TCalcForm directly. The directory is already called datawindow, but the header and the class inside it say nothing about that role. On the design side, TForm1 and a global Form1 play the same opaque part.

The only problem is naming. The class is the window where a study's scores are entered, stored back, saved, calculated and printed. The tests already describe it in those terms, in names like SaveWritesTheShownLevelTrimmedAndTheRestAsStored. So I am renaming the class to DataWindow and its header to datawindow/DataWindow.h. The design window becomes DesignWindow in designwindow/DesignWindow.h, with generated UI Ui::DesignWindow. While I am in that source I also give its slots descriptive names, such as StartNewStudy, LoadStudy and InsertLevelA, in place of the button-click handler names, and I drop the global Form1. The screenshot tool then stops reading globals: it creates the design window through a std::unique_ptr and asks it for its data window through Data() after pressing GOButton. The CalcForm global, if nothing else still uses it, can probably go as well, but I need to check the remaining callers first.

I could keep TCalcForm as an alias of the new name for a while so that callers move over gradually. I am not doing that. The callers are few and all inside the project: the design window, this test, the random-actions test, two timing probes, the analysis screenshot program and the window screenshot tool. An alias would leave two names for one thing, and the old one would never be removed. A plain rename, done in one go, keeps the code honest.

What must not move is anything the tests or users see. The constructor keeps its signature: owner, store, seams, decimal separator. So every call site changes only in the type name. The child controls keep their object names, including StringGrid1, TabControl1, SaveButton, CalcButton, PButton, ExitButton and AnalysisButton. The tests find widgets by those strings, and renaming them would be a separate, riskier change. The window title also stays "CalcForm". The creation test still compares windowTitle against that literal, and I leave that check exactly as it is, so the test proves the rename did not leak into what users see.

Inside this file the work is mechanical. I swap the include, the fixture member, the helper return types, and each local TCalcForm* in the test cases, including the one inside the loop over "0" and "-1" and the one inside the byFrame loop. I also change the direct construction in the printer test that passes noPrinter. No assertion or expected text changes. Outside it, the random-actions test, the probes and both screenshot programs need the same type and include swap. The build files probably list UMorvaneCalc, UMorvane and the .ui file by name and need updating too; I will search for any leftover references to the old names.

For verification, the existing suite is the test. Every case here should pass as before with only the names changed. It should still show three tabs with the first level's headings, store the trimmed shown level on a tab change, write the worked example's results, refuse a bad score before the dialog, report the missing default printer, release the store on close, and report the minimum size and initial focus. If any of them fails, the rename has changed behaviour and needs another look.